The pod-path block benchmark no longer measures the simulated USB pod. The default world now puts an FTDI pod on USB1, but the benchmark still connects to USB1. It should again reach the USB pod (the MCF5208 with the 1 ms bulk round trip), so its throughput and packets-per-KiB figures describe that pod.

Today `connected()` calls `init_port(21)`, which selects USB1. The default world has changed: the new FTDI benchmark uses port 21 for the FTDI pod and port 23 for the open-source pod. So this benchmark would connect to the FTDI pod while `pod()` reads packet counts from the simulated USB device. The packet counter would then stay flat, or the run would report numbers for the wrong link. The USB pod now sits on USB2, so the benchmark should initialise port 22. I'll add a short comment there saying USB1 is the FTDI pod, so nobody moves it back.

The `pod()` lookup by the name "usb1" is the device's name inside the world, not the port number. It probably stays correct, but I should confirm the USB device is still registered under that name. The header comment and the skip message ("no target behind USB1") also need to say USB2.

`connected()` caches its result in a static, so only the first port chosen counts. That is fine here because this benchmark only ever uses one pod.

A run should show that the benchmark is not skipped and that packets per KiB come out non-zero. That confirms the counter is reading the device the transfers actually go through.